Tests in other test files also need a directory that cannot be written to. Today the helper that makes one lives as a free function in a single check test file. Other tests want the same behaviour for root (immutable directory) and for other users (no write permission) without copying it.

Right now make_unwritable is a free function in the check test file. As root it runs chattr +i or -i on the directory, because root ignores permission bits but not the immutable flag. For anyone else it chmods the directory to 0555 or 0755. Other tests built on TempDirTest probably want it too. I could copy it into each file, but that is the same duplication I am already removing from the Windows files, where each one carries its own copy of the wide conversion.

So I move it into TempDirTest as a static member, next to exists, and keep the comment. ASSERT_EQ inside a void function is fine in gtest. Callers in CheckTest already derive from the fixture, so they find it without qualification, and I delete the free copy there. The tests that use it should still pass for both root and non-root users. Each one should restore writability so the temp directory can be cleaned up afterwards.